Saving parameters changes the file's permissions. A file the user has restricted to 0600 or 0640 comes back after a save with the default permissions from the umask. A new parameter file is created readable by everyone, even though it holds the login and the protected password. A save should keep the mode of the file it replaces. A newly created parameter file should be readable by its owner only, whatever the umask. A write that fails part-way, for example on a full disk, must still leave the old file whole, leave no temporary file behind, and report the error.

Today `WriteWholeFile` resolves links with `realpath`. It refuses an existing file that is not writable, then creates a `.qbparams-XXXXXX` temporary file with `mkstemp` in the same folder. It then calls `fchmod` on the temporary file with `0666 & ~mask`, writes the content in a single `write`, closes it and renames it over the target. It unlinks the temporary file on any failure. The atomic rename is correct. The mode is the problem: the `fchmod` widens mkstemp's private 0600 to the umask default and ignores the mode of the file being replaced. A 0600 or 0640 file therefore ends up 0644 under a 022 umask, and a fresh `Quirebreak.ini` or `.qbrk` is readable by others.

The fix has two parts. When the target exists, its permission bits should be stat'ed and applied to the temporary file before the rename. When the target is new, the temporary file's 0600 should simply be kept. I am moving the writer out of this file into its own unit, behind `WriteParameterFileBytes` in `engine/parameter_file_write.h`. This keeps the POSIX includes out of the parameter logic and gives the writer one clear home. Both calls in `SaveParameters` switch to it: the direct save and the VirtualStore copy of the default file. Nothing else here changes, and the error messages stay as they are.

There are several edge cases. A symlinked target should still be written through, so the mode to keep is that of the resolved file. A single `write` can return short, so a loop is probably better, with any short or failed write treated as failure and the temporary file unlinked. Hitting a file-size limit raises SIGXFSZ, which by default kills the process. I still need to check whether the test helper `FileSizeCap` handles that signal or whether the writer has to. Folder-permission failures do not hold when the tests run as root, so those cases need to run as an unprivileged user.

The tests should pin down the following. A save keeps the modes 0600, 0640 and 0664 under a 022 umask. New files in a fresh folder come out 0600. With a 100-byte size cap, the old file keeps its bytes, no temporary file remains, and the single "can't write parameters file" message names the path.